Several viewer windows in the main window code each repeat the same steps to open a dialog without blocking: set the title, make it non-modal, delete it on close, then show, raise and activate it. The field-analysis view has its own inline copy. All these dialogs should open the same way from one shared routine, so the behaviour cannot drift between them.

At present `showOFDOrFixedFiledAnalysis` builds a `DialogShowTableFieldCheck` and then sets the window title, turns modality off, sets `Qt::WA_DeleteOnClose`, and calls show, raise and activateWindow, all inline. Other MainWindow source files each keep a file-local `showNonModal` in an anonymous namespace with the same body. I am moving those call sites onto a shared `ViewingWindow::showNonModal`, and this site should use it as well. That way there is one place that decides how a viewer opens.

The call passes the newly created dialog and `title`. The dialog is parented to `this`, as before, and delete-on-close still frees it. The rows list is passed by pointer, so I take it that the dialog copies it in its constructor, as it does now. I add the include for the view header, which probably brings in the `ViewingWindow` declaration. A test should check that the field-analysis dialog opens non-modal, carries the given title, and is deleted when it closes.